Intersection snapping does not work on block inserts. If the cursor sits where a line or other entity crosses geometry that belongs to an inserted block, no intersection point is found, because the insert's own entities never take part. Snapping should find these crossings where the block appears in the world, after the insert's position, rotation and scale are applied. An intersection that is already nearer must still win. Drafting over placed blocks depends on this.

The insert already resolves its block with ResolveBlock and handles drawing, hit testing, rect crossing and translation. It also uses the Drawing flag so that an insert inside its own block draws nothing. It does not override SnapIntersections, so during a snap the block's entities are never offered as partners. Those entities hold block-local coordinates, so their geometry only makes sense in the world through GetMatrix.

My plan is to override SnapIntersections on the insert and turn the query around. I build an inner snap state whose candidates are the block's entities. Then, for each outer candidate from FirstCandidate on, skipping null and the insert itself, I call that candidate's SnapIntersections against the inner list. Before each call I copy the current point, mode and distance into the inner state so the best result so far competes. The inner state's entity reports which outer candidate found the point. Before any of this, the block's content goes through the insert's matrix: I set Entities->BlockMatrix for the duration of the call and reset it to the identity afterwards, also on an exception. I set Drawing around the call to guard against an insert that refers to itself. This way I don't have to copy transformed entities.

If the block is missing or empty, or Drawing is already set, the method returns false. The test should use a rotated insert crossed by a world line, and pin down the point, a mode of 32 and the crossing line as the snapped entity. It should also cover a FirstCandidate past the end, a line that misses, the insert as its only candidate, a nearer point already held, and the BlockMatrix being reset after every call. The header declaration needs adding.